Running map-image with an output name that is not valid UTF-8 does not produce a file under exactly that name, while other commands keep such names byte for byte. Map images should land under the name given, and the validation tests should check this.

The validation test for non-UTF-8 file names already checks several commands. It checks that files written under such names exist as regular files, that a MaxSea file by such a name is found, and more. It never runs map-image. In RunMapImage, the image is saved through SaveMapImageFile using outName, while the error message already uses p.Arg("OUT"). outName is probably a QString decoded from the argument, and decoding turns a byte like \xff into a replacement character. The image then lands under a different name. Passing the raw argument, as the error path does, keeps the bytes. I still need to confirm that SaveMapImageFile accepts that form and converts it locally without decoding.

The test should write to a name containing \xff and check that exactly that path exists as a regular file after a zero exit status. The drawing does not matter, so a small size such as 80x60 keeps the run quick. While reviewing file reads, I also cap the MaxSea, GPX and table reads at the smaller of the file's actual size and the maximum. This avoids large buffer requests for small files.